Each row of the DCE report table draws its "Sous-détail retenu" list with every option: "— aucun : prix à saisir —", the line's current choice, then every scored candidate. A screen of rows therefore holds hundreds of options, and drawing the report gets heavy. Rows should be drawn light. A row's list must still hold its full options by the time the user opens it or picks from it.

Today choixHTML writes the whole select in one go. It writes the empty option, then the line's current title if it is not among the candidates, then one option per candidate with title, unit and percentage score. Every row of every drawn chunk pays that cost, even though the user opens only a few lists. My plan is to draw each select with only the option it shows, the selected one, and mark it with a data attribute, ATTRIBUT_CHOIX_SEUL. The rest is filled in lazily. I don't want to keep two copies of the ordering logic in step, so I will first factor the ordering into a template, optionsChoix, that calls back with (value, chosen, text). Then the one-option drawing and the full drawing, optionsChoixRapportHTML, share it. When several options are marked chosen, the list shows the last one, and the single option should match that.

In this header I expose optionsChoixRapportHTML and candidatsLigneRapport, so the binding side can rebuild a row's candidates from its lot's family. There, a listener on focusin, mouseover and pointerdown fills the list before any key or click reaches it, and removes the mark. The listener reuses the cached candidates when the drawn report is still valid. A test should pin down three things. The drawn select holds exactly the chosen option. The filled options equal the old full list. A choice that is not among the candidates still appears selected.